The main window has become a catch-all. Besides owning the pages and the menu, it builds the publish dialogs and runs publishing, loads the web module and makes the preview and the Publish page, applies and switches the program language, loads the welcome document, opens files handed over by the desktop, and opens the product web pages. That makes it hard to read, change or test any one of these on its own. I want a thin main window that only wires the pages together, with the same behaviour the seller sees today.

Today `MainWindow` implements `PublishTarget` itself. It creates `AddSiteDialog`, `EditSiteDialog`, `ExportInfoDialog` and `PublishCommand`, and wires the image-test dialog to the settings dialog. Through `createWebParts` it loads the web module once, builds the Publish page, the publish help and the online preview, and shows a note when the module is missing. Its `event` override starts the preview after the first paint. It also carries `applyLanguage`, with its once-only error message, `chooseLanguage`, the welcome-document logic and the desktop-file opening. Several menu entries work only by clicking hidden buttons, such as `btnExport`, `btnSaveAsDoc` and `btnPreview` on settings save.

The cause is plain accretion: each concern landed where the state was reachable. I'll split by concern instead. A publishing controller will own the dialogs, the command, the Publish tab and leave/close handling. A web-parts host will own module loading, the preview and the missing-module notes. A program-language object will own apply and choose. `DocumentPage` will own new, open, save-as, desktop open and the welcome document, and `MainMenu` will connect the web-site entries itself. The application title moves to a free `applicationTitle()` so the window no longer needs `VantrelApplication`. I could keep routing commands through button clicks, since that pattern is already in the file. I'd rather call named operations: `LayoutPage::refreshPreview` on save, and a direct publish call after switching to the Decorate page. A hidden button is a poor interface.

The edge cases are mostly about ordering. The publishing controller is built before the web-parts host, but it only reaches the host through a deferred lambda, so that is fine. `createPublishing` connects to `m_pageReactions` and `m_layoutCommands`, so it must run after `createPageReactions`. `m_language` is made in `FormCreate`, and that runs in the constructor before any `WindowActivate` can reach `FormActivate`. Windows the host makes late must still get the language. I'll connect its "windows made" signal to apply only when `FirstActivation` is false, which is the rule `createWebParts` follows now.

The old `welcomeDocumentShown` also tested `!FirstActivation`. The page-level check does not, so the language object probably has to keep that condition. The loader now returns a `Result`, so the host must report the failure text once, as before. Two other things move out of this file and need a check that the new owners do them: the paint-triggered preview creation, and the `previewRequested` handler that makes the preview or shows the layout groups when none can come. In `openFromDesktop` the page switch and the caption update now depend on `pageWanted` and `captionChanged` being connected.

Other things change with it. The header loses `PublishTarget`, `publishCommand()`, `publishHelp()` and `publishDialog()`, and `publishPage()` moves out of line. Tests or callers using those accessors need to reach the controller instead. `tabComposeShow` is renamed `focusEditor`, so the page reactions probably need updating too.

Tests should pin down several things. The Export menu entry shows the Decorate page and starts publishing. Saving settings refreshes the preview. Choosing a language while on the Decorate page refreshes it, and reloads the welcome document if it is still shown. A desktop document opens editable on the Compose page with the caption updated. Leaving publishing clears `RequiredImages` and resets `Publishing`. A missing web module gives one error, not one per attempt.